The blur and brightness code each carry their own copy of the same block that decides which vector paths to build (SSE2 always on x86-64, AVX2 chosen at run time, nothing when TARNEL_NO_SIMD is set). Each also has its own copy of the run-time AVX2 check. The NeuQuant code checks for AVX2 in yet another way, through a GCC/Clang builtin. These copies can drift apart, and any new vector code would have to copy them again. Build and processor detection should live in one place that all three use, and the output of every path must stay exactly the same.

Today this blur file decides at the top whether to build vector code. If TARNEL_NO_SIMD is not defined and the target has SSE2 (__SSE2__ or _M_X64), it includes immintrin.h and defines TARNEL_BLUR_SSE2. Under GCC or Clang it also defines TARNEL_BLUR_AVX2 and a TARNEL_TARGET_AVX2 attribute. Under MSVC it includes intrin.h and leaves that attribute empty. Later, processorHasAvx2 asks the processor. On GCC/Clang it calls __builtin_cpu_supports("avx2"). On MSVC it reads CPUID leaf 1 for OSXSAVE, checks with _xgetbv that the OS saves YMM state, and then reads leaf 7 bit 5. kernelsFor caches that answer in a function-local static and picks the AVX2 row step and strip filter only when the caller asks for BlurSimd::Widest.

The brightness code has the same block almost word for word under TARNEL_BRIGHTNESS_* names, plus an identical processorHasAvx2. Both files define TARNEL_TARGET_AVX2. That only works while they stay separate translation units with matching definitions. The NeuQuant code calls __builtin_cpu_supports directly and skips the MSVC branch entirely. So there is one idea, "can we run AVX2 here", with three implementations, and a fix to one would not reach the others.

I'll move the build-time detection and the run-time check into one shared header and have each file include it. The guards become TARNEL_SIMD_SSE2 and TARNEL_SIMD_AVX2, and the check becomes cpuHasAvx2. I could instead keep the per-file macro names and alias them to shared ones, which would leave this file's preprocessor lines untouched. But that keeps two names for the same fact, and the next vector routine would copy the aliasing again. Renaming the guards directly is more churn now, but the churn is mechanical. The shared header has to keep the exact conditions: TARNEL_NO_SIMD still wins, SSE2 is keyed on __SSE2__ or _M_X64, and AVX2 is available on GCC, Clang and MSVC. It also has to keep the same MSVC CPUID and XGETBV logic, or the dispatch would quietly change.

In this file every guard has to be renamed consistently. That covers the shared TARNEL_BLUR_TAPS macro and the SSE2 row step, the AVX2 row step, the SSE2 and AVX2 strip filters and the closing #endif comment. It also covers the SSE2 choice of kRowPassStrip, which falls back to 8 without SIMD, and the strip setup and use inside RowFilter. If I miss one, that code compiles out, and either the build fails where kernelsFor names the missing routine or the blur silently takes a slower path while still producing correct bytes. That would be easy to overlook, so I'll search for any leftover TARNEL_BLUR_SSE2 or TARNEL_BLUR_AVX2. The local processorHasAvx2 goes away. kernelsFor keeps caching the result in its static. The brightness code calls the check inside rowFunction on each lookup, so the shared function should probably be cheap or cache internally. The NeuQuant code still guards on its own TARNEL_NEUQUANT_AVX2, which probably still needs a look to see whether it should move onto the shared macros too.

For edge cases, a TARNEL_NO_SIMD build must still compile this file down to the plain rowStepPlain and filterLine code, with RowFilter filling no strip buffer. A non-x86 target must define neither macro. An MSVC build must still get an empty TARNEL_TARGET_AVX2 and the intrin.h intrinsics it needs for __cpuid and _xgetbv.

Tests should check that blurring produces identical bytes across every BlurSimd choice on the same images. The images should include widths below kMinLineLength and row counts that leave a partial strip, so the padding rows are exercised. Brightness paths should likewise match Plain, SSE2 and AVX2 pixel for pixel. The project should also build with TARNEL_NO_SIMD defined so that the shared header's fallback is compiled at least once.